The language-switch tests check that reading a language file twice, or switching away and back, gives the same object definitions and registers no sound twice. The item kinds' shared settings, such as the hand's find-item message, the hammer's texts and sound, and the torch's sounds, are not covered. A switch could leave item settings stale or doubled and nothing would catch it. The same guarantee should hold for the item kinds, including the torch ending up with exactly two sounds after a switch.

Today the test helper `freshreading` clears the game definitions, reads one file and returns only `objdefs()`. The test compares that snapshot against the state after switching German and then English. The item kinds keep their class-wide settings in static members (the hammer's `sound`, `msgbuild`, `msgmissing` and so on, `titembuilding::msgbuilding`). `clearitemkinds` resets each one through its own `resetclass`. None of that is visible to the equality check, so an item field that is forgotten on reset, or a sound appended twice, would pass.

Elsewhere I am moving those statics into one item-kind definitions aggregate that is reached through `cls()`. `clearitemkinds` renews it with `renewitemkinddefs()`, and it is read through `itemkinddefs()`. Because that aggregate is a value, the test can snapshot and compare it the same way it already does for `tobjdefs`. I will bundle both into a small local struct with a defaulted `operator==`, so one comparison covers objects and items together. This avoids adding a parallel set of item assertions. It relies on `titemdefs` having a defaulted equality itself, which I still need to confirm when I write it.

The test should pin down that the torch has two sounds after the switch, just as the chest and bonfire do. That is where a doubled sound would show. It should also pin down that a fresh English read equals the switched state, that reading twice is stable, and that German differs. The test file needs to include `items/titemdefs.hpp`.